The JSON field readers have no strict way to read a date member or a list member. They also cannot check a value the caller already holds, such as a list entry. Callers that need exact errors end up writing their own kind checks. I want strict readers for these cases, with the same TypeError reporting as the existing readers.

Right now text, number and boolean each fetch the member with get and check its kind in the same body. So nothing can validate a bare value like an array element while still naming the key in the error. For dates there is only dateTimeOrNow. It quietly falls back to Clock::now(), which is fine for time stamps that always exist but wrong when a bad date should be rejected. I'll split each reader into a value-level form (textValue, numberValue, booleanValue, listValue) that takes the key only for error messages, and keep the object-level functions as thin wrappers over get. That keeps one kind check per type rather than two copies.

dateTime reads the member as text and parses it with DateTime::tryParse. A non-text member gives a TypeError and unparseable text gives a FormatError that includes the raw string. The optional variants return nullopt, or the null value itself, when get yields null, which covers both absent and explicit null. Tests should cover each branch: wrong kind, bad date text, null or absent, and a valid list or date.